The converter accepts only PBM, PGM and PPM input. A PAM file (P7) of gray or RGB tuples, with or without an alpha channel, is refused, so users have to split off the alpha into a separate mask file and pass it with -alpha. A PAM should be read directly, and its own alpha samples should become the PNG's transparency. Combining such a PAM with -alpha or -transparent should be refused with a clear message.

Today a Raster is either the image, read by pnm_readpnmrow, or the alpha mask, read by pgm_readpgmrow from its own file. Each pass begins with rewind(), which seeks back to the recorded start. In a PAM the alpha samples are interleaved with the image samples, so there is no separate file to seek. A second reader over the same file would have to reread every tuple just to get the alpha. So I give the Raster a depth, which 3 covers for a pixmap, and an alpha row buffer. ownAlpha() is true when the depth is even. The mask becomes a view: it carries a tuples pointer back to the image, its rewind() skips the seek, and nextGray() hands back the alpha the image read last. That only works if the mask is read in step with the image, and the comment has to say so.

Facts::mask now also means "the image has alpha samples". maskKept should therefore test f.mask, not o.alpha. readMask splits so that a mask can come from a file or from the tuples. Probably other places that test o.alpha need a look too. Past the reader, f.format is the raw graymap or pixmap that PAM_IMAGE_FORMAT gives. The check for a too-short file multiplies a raw graymap's byte count by the depth. Tests should cover every prefix of a small RGB_ALPHA PAM, the refusal with -alpha or -transparent, and the resulting alpha channel.